A damaged WMF ExtTextOut record can set the vertical-advance flag (ETO_PDY) while carrying only one advance per character, not the pair per character that flag implies. Playback then reads past the record's bits. It should instead stay inside the record and still play the metafile.

The DamagedRecordsNeverReadPastTheBits test collects cases of malformed records. Each case pairs a name and a writer-built metafile with a flag saying whether playback is expected to succeed. With ETO_PDY set, the text-out handler probably expects two advance values per character, x and y. A record that holds only one per character ("abc" with three advances) makes it index beyond the record's length. The handler's bounds check probably assumes one value per character regardless of the flag. I mean to make the check count the doubled size when ETO_PDY is set. I will treat too-short advance data as absent and not reject the record, so the case expects playback to succeed (true), like the other tolerated damage in this list.

A test should pin down that nothing past the bits is read. It should also pin down that playback still succeeds with ETO_PDY and three advances for three characters. The writer's ExtText helper needs to accept an options value, a null rectangle, the string and the advances list, and it probably already does. Odd string lengths and padding also deserve a look in the handler.